Scanned PDF pages hold only images, so reading such a PDF yields no text for them and gives no sign that anything was missed. Callers should be able to have those pages read through OCR when they ask for it, and to learn afterwards what OCR read and what it could not.

Today the PDF reader header offers PdfTextOptions with only content-order and unicode switches, and PdfReader keeps nothing beyond why_ for a failed Read. An image-only page simply contributes nothing. The reading code will run the page images through OCR when a page gives no text, so the header has to carry a way in and a way out. As the way in, I'm adding a pointer to OcrSettings on the options. I'm using a pointer rather than a value because null then plainly means "no OCR, report nothing", which keeps the default behaviour as it is for callers that don't set it. As the way out, I'm adding an ocr() accessor returning an ocr::OcrReport member, shaped like why().

The report has to describe only the last Read, so Read must clear ocr_ at its start. It also has to leave the report empty whenever the pointer is null. The caller owns the OcrSettings and must keep it alive for the whole Read. A test should check three things: a null ocr yields an empty report and the same text as before, a report does not carry over from one Read to the next, and a scanned page does get read when settings are given.